Two host-facing faults in the effect's Audio Unit extension need fixing. First, a host may render with an output buffer list whose entries carry no buffers, and the unit must still produce audio then. Second, selecting a factory preset is refused as an "invalid number" whenever its number does not match the position recorded at the last listing, even though a file of that name is there. Hosts keep and replay preset numbers loosely, so a preset should be found by its name, its number aside. Looking up a preset's state should keep working as it does.

Start with rendering. `allocateRenderResources` hands straight to `AUAudioUnit::allocateRenderResources`, and the base makes internal buffers only for buses that ask for them. When a host passes an `AudioBufferList` whose entries have null data, the render needs a buffer of the unit's own to write into and hand back. If the output buses never set `setShouldAllocateBuffer(true)`, probably no such buffer exists and the render has nowhere to write. The flag has to be set on every output bus before the base call, because the base reads it while allocating. I'll walk `outputBusses()` by index and skip any null entry rather than trust the array to be dense.

Next, presets. `factoryPresets()` keeps two copies: `presets_` for the host and `listedPresets_`, which pairs each preset with its file. `setCurrentPreset` takes `preset->number` as an index into `listedPresets_` and refuses the request unless the name at that slot matches. That ties loading to the exact numbering of the last listing. A number the host kept from an earlier listing, or one paired with another preset's name, fails with "The preset number N is invalid" even when a file of that name sits in the folder. `presetState` already does better: it makes a fresh listing with `listFactoryPresets(false)`, finds the file by name, and checks that it is a regular file. That matches what I want, so I'll use the same rule for both paths.

I'll move that lookup into a static `factoryFile(name)`. It returns the path, or nothing when no listed preset has that name or the file is no longer a regular file. `setCurrentPreset` and `presetState` both call it and keep their current messages: "The preset file '<name>.plist' does not exist." for a miss, and the filename in the read error. With the lookup reading the folder fresh, `listedPresets_` has no remaining use, so the member and its header line go. `factoryPresets()` then fills `presets_` straight from the listing. The bounds check stays, but against `presets_.size()`, so a number far past the listing, such as 99, is still refused as invalid before any file is looked for. One limit to keep in mind: `presets_` is still filled only by `factoryPresets()`, so the range check still depends on the host having asked for the list. Relaxing that is out of scope here.

Edge cases. Names in a fresh listing match exactly, with no case folding, as in `presetState` today. If two files ever gave the same name, `find_if` takes the first in listing order. The fresh listing passes `false` to `listFactoryPresets`, so a lookup does not log listing failures again, just as `presetState` behaves now. A file removed between listing and selection is left out of the fresh listing and reported as missing, not as a bad number.

For the factory-preset tests, applying `Preset{0, "soft"}` must load soft's values and set it as the current preset, even though the listing gave number 0 to another file. The refusal case `{1, "0 Good"}` now loads by name, so it leaves the refusal table. Number 99 and a missing file must still be refused with their lines. The test name should say the preset is found by name whatever the number.

For rendering, I'll test with a bare platform unit that has one stereo output bus and writes c + 1 into channel c. Rendering into a two-entry list with no buffers should yield those values once the buses ask for allocation.